When the process log is saved over an existing file and the disk fills up partway through, the old file must not be lost. Today a log that can only be written in part could destroy what was there. What I want instead is this: if the full log cannot be written, the earlier file keeps its content and no leftover partial or helper file is left in the folder. The same protection is being added to the viewer's "save a copy" and to the web-update unpacking.

frmProtokoll::saveLog asks for a target with the file prompt and writes the log there. The existing test only covers the good path. It checks that an old PROTOKOLL.TXT is replaced, that lines end in CRLF with umlauts intact, and that no message comes up. Nothing covers a write that breaks off. If saving opens the target and truncates it directly, a full disk leaves a cut-off log in place of the old one. The fix is to write the whole log elsewhere first and put it over the target only once it is complete. This matches how the viewer copy and the update unpacking are being handled.

The test uses test::FileSizeLimit to simulate the full disk. I set it to 16 KiB, and fktAllProtokoll builds a log of 100000 characters so the write is sure to hit the limit. Afterwards the target must still read exactly "alt". A listing that includes hidden files must show only PROTOKOLL.TXT, so no partial temporary file is left behind. The test as written expects prompts.messages to be empty in this failure case. So the save has to fail without a warning, even though the viewer test does expect a warning for its failed copy.